The report designer writes a layout object's properties (position, size, name, memo text, font, alignment, frame, line and shape defaults, picture, band data set, page setup) by spelling out the attribute names and number formats again at every command. The same geometry loop, for example, appears in several commands. The property panel is moving into its own class and its controls must edit the document too. Every property should be written in exactly one way, whichever command or control changes it, each edit should stay a single undo step, and the saved files must not change.

Right now each command in ReportDesigner changes a LayoutNode by hand. commitItemGeometry builds an array of name/value pairs for "Left", "Top", "Width" and "Height", and commitItemMove one for "Left" and "Top"; each parses the current value with number() and writes only when it differs by more than 1e-6. moveSelected, resizeSelected, alignSelected, distributeSelected, duplicateSelected, paste and setBandHeight each call setAttr with a literal name and the pixels() helper, and addBand and dropField fill the attribute list with literal names and pixels(). setSelectedFont writes four font attributes and ParentFont itself. setSelectedHAlign and setSelectedFrame go through setSelectedAttribute using HAlignNames() and the mask lines & 15. setPage writes eight page attributes, six of them with FormatLayoutNumber.

The property panel is being pulled out into its own class, and its many controls will also need to write these same attributes. Copying the spellings and formats again would be the third copy. Instead, the knowledge of how a property is stored should live in one shared set of layout edits, and the designer should call them. That means SetEdge and EdgeOf over an Edge enum, SetRect, SetPosition, CopyEdge, SetName, SetMemoText, SetOwnFont, SetHAlign, SetFrameLines, SetLineDiagonal, SetShapeKind, SetPicture, SetBandDataSet and SetPageSetup. The pixels() helper goes from DesignerSupport.h, and restackBands uses SetEdge too. The four-decimal rounding of geometry has to move into SetEdge unchanged, or saved files would change.

The other obvious route is to keep the generic setSelectedAttributes with name/value lists and have the panel feed it strings. That leaves every caller still knowing names and formats. So I add editSelection, which takes a callback on a LayoutNode. It picks the selected objects, falling back to the first selection entry when no object is selected, just as setSelectedAttributes does now, and applies the callback inside one edit. setSelectedAttributes, the alignment and frame setters and addPicture then run through it. addObjectWith gets the same shape: it takes a customise callback instead of an attribute list, so addNamedObject writes the name, sizes and memo text through the same setters.

There are edge cases to keep. SetRect and SetPosition must keep skipping values that are already within 1e-6, so an unchanged drag changes nothing and changedSomething stays false. resizeSelected still lets a line go below zero through its floor. SetFrameLines must keep the & 15 mask. SetOwnFont must still set ParentFont to False. In sameSizeSelected, the size used to be read as raw strings before the edit ran. Now I copy the first node by value before edit(), so CopyEdge still reads the pre-edit attributes. The new Line default becomes ftTop and the new Shape default skRectangle. I need to check that these still come out as "4" and "skRectangle", and that a band's Left of 0 still formats as "0".

DesignerSupport.h needs to include the new edits header and drop pixels(). Any other user of pixels() probably needs moving over too, which I still have to check. The panel file will include the same header.

The test should drive real panel controls on a loaded layout with mmTitle selected. Typing 30 into Left must write "113.3858", 12.5 into Height "47.2441", and 12 into the font size "-16". Frame width 2.5 must write "2.5", a key press on VAlign must give "vaBottom", and one on Frame.Style "fsDouble". Each change must add exactly one undo step, change what the control shows, and leave every other node untouched. Undo must restore both the document and the control.